A table of all 50 Effects of a show is over a megabyte wherever it is held by value, because every Effect part carries its whole beat grid inline. That is risky on any thread's stack. An Effect should stay small enough that a full table of them can live on the stack. Copying, comparing, reading from file and indexing Beats must behave exactly as now. Copies must stay independent, and a moved-from Effect must remain a valid, unchanged Effect. Snapshot memory accounting must keep reporting the real size of an Effect, grid data included.

Today `BeatGrid` is a plain `std::array<MaterialSet, kMaxBars * kMaxBeats>` held by value in each `EffectPart::selections`. That makes copy, comparison and file reading trivial and allocation-free per Beat. It also makes `sizeof(Effect)` large, and a table of 50 of them large enough to be a stack hazard. I want to keep the single fixed block and the existing indexing and equality, and move only the storage off the object. So I am turning `BeatGrid` into a small class that owns the same array through a `unique_ptr`. It forwards `operator[]` both const and non-const, and it compares contents in `operator==`, so `EffectPart`'s defaulted equality keeps meaning "same selections".

A bare `unique_ptr` member would compare pointers and would leave moved-from grids null. Any later index into one would dereference null, and code that reuses a moved-from Effect would break. So I make copy construction allocate and copy the whole block, and copy assignment write into the existing block. Moves deliberately do a copy as well, so every grid always holds a live, complete block. That costs an allocation on move, but it keeps the old value semantics exactly, and self-assignment is harmless. I chose one block per grid rather than a vector or per-Beat allocation so that one allocation covers the whole grid, and that size is known statically as a `kBytes` constant.

Anything that measured an Effect with `sizeof` now undercounts. `snapshotBytes` has to add `parts.size() * BeatGrid::kBytes`. Other uses of `sizeof(Effect)` for memory budgeting probably need the same look. The test should check several things. A copy modified afterwards leaves the original's Beat selected, and the two compare unequal until reassigned. A moved-into Effect equals the source, while the moved-from one still reports its selection. A `static_assert` should keep `sizeof(EffectTable)` under 256 KiB.